Choosing a Paste Function entry can set off a different command, because its ids overlap those of other menu commands. Every command in the menus should have an id of its own, and each Paste Function entry should paste only its own template.

The main fix lives elsewhere. The Paste Function ids get a block of their own, clear of every other command, in place of the fixed starting value of 32788. A new test starts the app, walks every menu and checks that no two actions share an id. It also checks that the action registered for an id is the menu action itself. It then triggers all 51 Paste Function entries, alternating between the menu action and the registered one. It expects the pasted text to match, with no other command run and no errors.

The test builds the main frame through CMainFrame's constructor. While in it, I tidy one thing: it calls appIcon() twice, once for setWindowIcon and once for QApplication::setWindowIcon. That probably builds the icon twice, though appIcon still needs a look. I take the icon once into a const local and hand the same QIcon to both. QIcon is implicitly shared, so the frame and every dialog get the same icon data, and behaviour is unchanged.

I could instead cache the icon inside appIcon itself. That touches a helper other callers may rely on, so the local is enough here. Nothing else in this constructor changes.